When the interface runs in German or Spanish, the application's own menus are translated, but the standard buttons that Qt itself supplies, such as "Cancel" in dialogs, still appear in English. The screen ends up half translated. Qt's own strings should follow the chosen language whenever the application has a catalogue for it. When the application has no catalogue (French, say), or the language is unknown, everything should stay consistently English. Durations shown in the Results window should keep using the region's decimal separator, with no thousands grouping, even for long values.

Today the language test checks, among other things for each language, whether the code is known, the title of the `menuFile` menu, which comes from the application's catalogue, and `DisplaySeconds(12345)`, which checks the region's decimal separator. Nothing checks Qt's own strings. `InstallTranslations` probably installs only the application's translator, so strings from Qt's catalogue under contexts like `QPlatformTheme` stay untranslated. That fits the half-translated dialogs users see. The fix belongs in `InstallTranslations`: also load Qt's base catalogue for the same language, probably from Qt's installed translations directory.

I tie Qt's catalogue to whether the application catalogue loaded, not to whether Qt happens to ship one. For "fr" the application has no catalogue, so the menus stay English. Loading Qt's French catalogue there would give French buttons next to English menus, which is the mixed screen I am trying to remove. The expected values therefore stay "File" and "Cancel" for "fr" and for the unknown "xx-nonsense". Region-specific codes like "es_MX" need to fall back to the "es" Qt catalogue the same way the application's lookup does. Deployment probably has to ship Qt's translation files too, and that still needs a look.

In the test I add a `cancel` column and compare `QCoreApplication::translate("QPlatformTheme", "Cancel")` with "Abbrechen", "Cancelar" or "Cancel". I also raise the duration to 1234567 ms, so the expected "1234,567" and "1234.567" pin that whole seconds never pick up a group separator in any locale. With five columns, the repeated `newRow` chains get unwieldy, so a small local lambda builds each row and converts the literals to `QString`.